Saving an opened patient is awkward today. Unless the file's name contains the patient's name followed by "_vek", Save behaves like Save As and opens a file dialog every time, even for a file the user picked on purpose. A brand-new patient that nobody has touched is still treated as unsaved, so leaving it prompts for no reason. Save also never notices when another program, or another running copy, has changed the file since it was opened, and silently overwrites that work. What is wanted is this: Save writes in place, and asks only when there is a real conflict or when there is no file yet.

Right now `SaveCurrentPatient` sends the user to `SaveCurrentPatientAs` in three cases: the patient has no `fileName`, the path does not contain the patient's name followed by `_vek` (case-insensitive), or the file no longer exists. The name rule is the real problem. A file saved as "Roe.vek", or any file opened under a name of the user's choosing, never passes it, so every Save turns into a dialog. Separately, `NewCurrentPatient` sets `gPatientFileDirty` to true, so an untouched new patient counts as a change waiting to be saved.

The name check seems to have been a crude guard against replacing a file the user didn't mean to replace. What matters more is whether the file on disk is still the one this program last read or wrote. So I'll remember a small stamp for the current patient's file: its path, its size and its last-modified time. `SaveTo` records the stamp after a successful write, and `OpenPatientPath` records it too. Before writing, `ChangedOnDisk` compares that stamp with what is on disk now. I'm keeping only a single stamp, not one per patient. Some static state that follows the current file is enough here, because the save and open paths both work on `gPatientIndex`.

In `OpenPatientPath` I take the stamp before the read, not after. If the file changes while it is being read, the stamp is already stale, and the next save will ask. I also compute the absolute path once and use it for both the stamp and `fileName`. Otherwise the path comparison in `ChangedOnDisk` could fail on a relative path, and a real conflict would go unnoticed.

Edge cases follow from that. If the stamp belongs to a different path, the file counts as unchanged, since we know nothing about it. If the file has disappeared, writing it again loses nothing, so no question is asked. A file that changed but kept the same size and a modification time that looks identical would probably slip through. Comparing contents would cost a full read on every save, so I'll accept that limit. When the file has changed, `AskQuestion` offers Replace, Save As and Cancel. The trailing 1 and 2 probably make Save As the default and Cancel the escape answer, so the choice that loses nothing is the easy one. When nothing changed on disk, the patient isn't dirty and the file exists, Save just returns true without writing. The file already holds that content, and writing again would only move its timestamp.

Clearing `gPatientFileDirty` in `NewCurrentPatient` means a new patient asks nothing until its first real change. With no path, Save still goes to Save As. Other parts of the same work move the database and patient folder into the user's data folder and add an instance lock. Those belong to the same goal, but this file only needs the save and open behaviour.

A test should start the app fresh and run New, checking that no question appears and that the patient is not dirty. Then type a name and check it becomes dirty. Save As should start in the patients folder of the data folder. After another edit, Save should write the same file with no dialog and no question, and the file should read back equal to the patient on screen. A second test should change the file behind the program's back and confirm that Save asks, and that each answer does what it says.